The desktop sound bench runs against one sound server per run: a private PulseAudio daemon by default, or PipeWire only when BREVALO_TEST_SOUND_SERVER=pipewire is set. Comparing the two takes two runs and an environment variable nobody remembers. I want one run to cover both servers by default, with an optional second argument after the seconds (PulseAudio or PipeWire) to run just one. On PipeWire, the CPU lines for brevalo and for ffplay should also say how many graph cycles a second ran during playback and how long a cycle was. Server CPU on PipeWire depends heavily on that pace, so the CPU numbers cannot be read properly without it.

Today CompareCpu plays the track through brevalo, then through ffplay with SDL_AUDIODRIVER=pulseaudio. For each it prints the player's CPU, the server's CPU less its idle share, and then the ratio. The server is chosen from the environment. On PipeWire the server's cost is largely set by how often the graph wakes up, and a client asking for low latency can probably shrink the quantum and raise that rate. A higher server CPU for ffplay than for brevalo, or the other way round, then has no visible cause. The number that explains it is the graph's cycle rate, and PipeWire's own pw-profiler writes one line per cycle.

I will add a small RAII helper, GraphCycles, that only does anything when bench.server.kind() is kPipeWire. It removes any old profiler.log in the bench folder, notes the start time, and spawns pw-profiler with -o pointing at that log. It uses the server's environment and sends stdout and stderr to /dev/null. Report() stops the profiler, counts the log's lines against the elapsed seconds, and takes the fourth whitespace field of the last line as the period in microseconds. It returns a fragment like " (graph: N cycles/s of M ms)" that slots into the existing printf through a %s after "CPU".

I prefer this to polling pw-top or reading server statistics. The profiler is built for exactly this count, and a line per cycle turns into a rate with no parsing beyond counting. The field position is an assumption about pw-profiler's output format, so it needs a look against the installed version. If the last line has fewer fields, the stream extraction stops early and period_us holds the last field it read, not the fourth.

There are edge cases. On PulseAudio, or if the spawn fails, profiler_ stays at or below zero and Report() returns an empty string, so the PulseAudio output keeps its old form. Stop() sends SIGINT so the profiler can flush its log, waits for it, and marks it stopped. That makes both Report() and the destructor safe to call, and a profiler never outlives an early return such as the ffplay-missing path. For brevalo, the report has to be taken after ReadFor and before Quit, so the quit itself is not counted. For ffplay, I take it once RunProgram returns. Each helper is constructed right after its start time, so the elapsed seconds match the CPU window closely. I need csignal, fstream and sstream, and tests/support/process.h for SpawnProgram and WaitForProgram.

The rest lives outside CompareCpu. Main has to loop over both server kinds, or the one named in the second argument, and build a Bench for each. I also need to drop the reliance on BREVALO_TEST_SOUND_SERVER. The header comment changes to describe both servers and the new argument. How main parses "PulseAudio|PipeWire" and reports an unknown name still needs writing, along with a check on how a server that is not installed gets skipped.

This is a bench, not a test, so checking it means running it. On PulseAudio the lines should come out exactly as before. On PipeWire each CPU line should carry a plausible rate and period, and the rate should be consistent with the period, roughly one cycle per period. If ffplay shows a faster graph than brevalo, that should go along with a higher server CPU for ffplay, and that relationship is what the new figure is meant to make visible.